The destination-path test tables are hard to read. Every case spells out three separate on/off enums, Recurse, Relative and OnlySubs, so each row wraps across lines. The few meaningful option combinations (flat, full path, relative, only-subfolders, and so on) are buried in the noise. That makes it easy to misread which form a row tests, and hard to spot a missing combination. I'd like each case to name its form in a single word. The option names should match the checkbox names users see, and the tables should stay compact. Test coverage and expected results must not change.

Right now each TargetCase and ConfirmCase carries three fields of type Recurse, Relative and OnlySubs. Each is a two-valued enum class with Off and On. The helper inputsOf compares each one to On and passes the three booleans into DestinationPathInputs, together with the source and destination. That works, but every table row has to name all three enums. Most rows in WorkedExamples, FoldersAndRoots and the confirm Table therefore wrap to two or three lines, and it takes a careful read to see that a given row is, say, the "relative" form.

In practice the tables only use six combinations. They are: everything off; recurse off with relative and only-subs on; recurse on alone; recurse and only-subs; recurse and relative; and all three on. So the natural fix is to group the three flags into one small aggregate and give each combination a named constexpr instance. I'll call the aggregate Form, with boolean members chkSubFolders, chkRelative and chkOnlySubs, named after the checkboxes a user ticks. The instances will be flat, flatOnlySubs, full, fullOnlySubs, relative and onlySubs. The enums existed to make call sites self-describing instead of bare bools. A named Form keeps that benefit and adds more meaning, so plain bools inside the struct are fine. I considered keeping the enums and adding aliases, but that would leave two ways to write the same case and not shorten anything.

I need to map each existing row to the right constant without changing its meaning. The flat-with-only-subs worked example has Recurse off and both Relative and OnlySubs on. So flatOnlySubs must be false, true, true, not just "only subs". The full-path-with-only-subs row has Relative off and OnlySubs on, so fullOnlySubs is true, false, true. Every other row falls cleanly into flat, full, relative or onlySubs.

Expected paths, sources and sourceFile values stay exactly as they are. Examples include the posix row mapping the source folder itself to "/backup/", and the confirm cases with an empty expected string meaning no question.

Then inputsOf reads c.form's three members in the same order as before: subfolders, relative, only-subs. The DestinationPathInputs aggregate therefore receives identical values. ConfirmCase drops its three enum fields for a single Form in the same position. Since inputsOf is a template shared by both case types, that one change covers both. Both case structs are brace-initialised positionally, so every row has to move to the new shape at once, or it won't compile. That is a useful check that nothing is left half-converted.

The tests themselves should pin down the same behaviour as before. This is a pure refactor of the parameter tables, and the case count per suite must stay the same. The TargetFileDepth test doesn't build cases from these structs in the visible parts. It probably needs only a quick look to confirm it doesn't use the old enums. If it does, it should switch to one of the named forms too. A brief comment above Form, naming the three options it groups, will help future readers tie the names back to the dialog.